Each kind of failed FSI membership download opens the error dialog with a different headline: the name is unknown, the connection is refused, the site does not answer in time, or the site answers with an error. Users should see the same headline for every failed connection, "Non riesco a connettermi al sito FSI!", with the advice to check the network. The specific cause should follow on a line of its own.

Today FsiMembershipCheck::FailureText writes a separate sentence for each failure. HostNotFound, NoConnection, TimedOut and BadStatus each get their own headline, and the first three put the cause inside that headline. Only the default branch begins with the general "cannot connect" line and the network advice and then adds the error. I want every connection failure to begin with that default's text, kept once as a shared prefix, with the cause appended after the last '&' so it lands on its own line. TooLarge is different: the site answered, just with too much. I leave its message as it is and note why.

The FsiMembershipTest cases now expect the prefix plus a short cause. BadStatus keeps its escaped, control-stripped server text. The loopback driver test also needs updating. Its dialog output joins the parts with " | ", so the expected line becomes the headline, then the advice, then "Il server rifiuta la connessione o non è raggiungibile".